Saving the high score writes a fresh "gobbler.hi" in the working directory, and that goes wrong in a few real setups. If "gobbler.hi" is a symbolic link to a score file shared between players, the save replaces the link with a private file. If the file exists but the player cannot read it, the game starts from no record and then overwrites whatever record is there. In a directory the player cannot write to, saving fails even when the score file itself is writable. A file-size limit can kill the game in the middle of a save. All of these should keep the player's record intact.

Right now `load_high_score` does a `stat`, accepts only a regular file, reads four bytes with `fopen`/`fread`, and quietly gives up on any failure. `save_high_score` always writes the fixed name "gobbler.hi.new", fsyncs it and renames it over "gobbler.hi". The rename is what keeps a crash from leaving a half-written file, but it also causes the problems. It replaces the directory entry itself, so a symlink becomes a plain file and the shared target is never updated. It needs write access to the directory, so a writable score file in a read-only directory cannot be saved at all. And because load treats "cannot read" exactly like "no file", a save after an unreadable load can overwrite a record the player never saw.

To fix the last one, reading needs three outcomes, not two: absent, read, or blocked. Only ENOENT from `stat` means absent, and that also covers a link that points at nothing yet. Any other `stat` error, a file that is not regular, or a failed open or read means blocked. Save checks this first and refuses when the file is blocked. Blocked also prints one warning per run, so the player learns why the record is not saved and the message does not repeat on every save. I also switch to `open`/`read` with O_NONBLOCK, so that even if the `stat` check loses a race with a FIFO, opening it does not hang.

For symlinks, I resolve the chain myself with `readlink` and do not use `realpath`, because the final target may not exist yet and a dangling link should still end up creating the shared file. A relative link is resolved from the directory that holds the link, not from the current directory. I cap the walk at 40 hops so a loop stops, and the buffer leaves room below PATH_MAX. The temporary file then goes beside the real target as target plus ".new", so the rename stays within one directory and swaps in the shared file while the link is left in place.

When the temporary cannot be created because of EACCES or EPERM, I fall back to opening the target for writing without O_CREAT. Then I write the four bytes, `ftruncate` to 4 and fsync. This gives up atomicity, but in that setting the only other choice is not saving at all. If opening the target also fails, I report the original errno, because that explains the real obstacle better. The write, truncate, fsync and close steps go into one helper that is shared by both paths and returns the first errno it hits. The temporary is unlinked on any failure.

SIGXFSZ is ignored only around the save and then restored, so a size limit shows up as an EFBIG error and does not kill the game. The error message now names the resolved target, since that is the file that could not be written. Whether the header or any caller needs to change still needs a look; the signatures stay the same.

Tests should pin down these cases. A symlink to a file in another directory stays a link after a save, and the target holds the new bytes. A relative link inside a subdirectory resolves correctly. A dangling link gets its target created. A mode-000 score file is neither loaded nor overwritten: save returns false and the warning appears once. A read-only directory with a writable score file still saves, and the file ends up exactly 4 bytes long. A file shorter than four bytes loads nothing but can be replaced.